When a statement fails while it is being prepared, the error text includes the whole server SQL. For statements like CREATE USER ... PASSWORD '...', that exposes the password in messages that users see and logs keep. The class name in these messages is also the fully qualified demangled name, which can include namespaces or "(anonymous namespace)::". Error texts should mask password literals and show only the plain class name.

Today DoHandleError appends FServerSQL unchanged to ErrorMessage whenever FPreparing is set. Any literal after PASSWORD in CREATE DATABASE, CREATE/ALTER USER, CONNECT or ON EXTERNAL therefore ends up in the error text. The statement's file-local ClassNameOf demangles typeid(*this) and returns the full qualified name. The column file has its own nearly identical copy, which returns "nil" for null. I'll move both into one shared IB_ClassName in the utilities that keeps only the last segment, outside template arguments and parentheses. Then the cxxabi include and both local helpers can go.

For the SQL I'll add MaskSQLPasswords. It has to skip comments, quoted names and literals, including Q'{...}' and doubled quotes. It must also recurse into literals, because EXECUTE STATEMENT embeds a statement inside a string. Blanks and comments may sit between PASSWORD and its literal. An unclosed literal should still be masked, and text with no PASSWORD literal must come back unchanged. Simple regex replacement would get these cases wrong, so I'll scan the text instead. Tests should pin down each of these forms, including nested quoting two levels deep. Traces probably need the same masking, and I still need to look at those.